The benchmark that times the reading-aloud loop over a 10 MB text has a problem: its figure includes the pauses the speech library makes after punctuation. Those pauses are waits on the clock, not work. They inflate the time and can push the run past the 40 s watchdog. The figure should measure only the loop and the speech calls' own work. It would also help to try smaller texts by hand without rebuilding.

Today the benchmark starts speech the way the program does and relies on the missing sound device to refuse every sound at once. That takes away playback time but not the pauses after periods, commas and colons. The speech library still waits for those on the clock. A 10 MB text has a very large number of punctuation marks, so the waits add up. They probably decide whether the 40 s watchdog fires and the result reads "inf", and that hides the cost of letter-to-phoneme and diphone synthesis that the benchmark means to measure. The direct fix is to set tlwin::periodPause, commaPause and colonPause to 0 right after startSpeech. That comes after the INI-driven setup, so any values loaded there are overridden. I also want to check that a zero pause does not become a default or another special case inside the library. I update the header comment to say the pauses are left out, so the figure is not misread.

For trying this by hand, I turn kTextBytes from a constexpr into a value computed once from an FEEL_TEXT_MB environment variable. It falls back to 10 MB when the variable is unset. atoi on garbage gives 0, which makes the text empty, and that is acceptable for a manual knob. Whatever depends on kTextBytes, such as longText and the ratio, should keep working with a runtime constant, but I still need to check that nothing uses it where a compile-time value is required. A run should show the time is finite and does not shrink as punctuation density grows.